The decoded-image struct in the `tv` namespace is named `TPicture`, and the pool's named picture asset, which refers to a texture, needs that same name. Rename the decoded-image type so the two stay distinct types and the code compiles, including the image decoder fuzzer.

Today `tv::TPicture` is the in-memory decoded image. It has Width, Height, Format, Pitch and Bytes, with rows stored top first. `DecodePng`, `DecodeJpeg`, `PremultiplyPng`, `TPackedChunk::Picture`, `EncodePackedTexture` and the reader internals all return or take it. The pool's asset that wraps a texture is also called TPicture, and the two concepts must not share a type. I'm renaming the decoded struct to `TImage` rather than renaming the pool asset, because the asset is the user-facing "picture". I'll also update the header comment to say the two are deliberately distinct.

This is a pure rename with no behaviour change, so every user has to follow. That covers the header declarations, the decoder and packed-texture code, the test helpers such as `SolidPicture` call sites and the golden comparisons, and this fuzzer's local variable. Other tools or code using the old name probably exist and still need a look. The fuzzer's checks on size bounds, `MaxPictureSide` and `Bytes.size()` against Pitch times Height stay unchanged. A full build plus the existing tests are enough to confirm it.